When a VST3 host changes program, the request comes in through the program parameter inside the host's process call. The wrapper then loads the preset right there on the audio thread, and a preset is a file. That blocks the realtime thread. A program change also never tells the host that the program changed, so some hosts never re-read the new values. Program changes from VST3 and other non-VST 2.4 hosts should load off the audio thread, and the host should be told about every program change. VST 2.4 must keep its current behaviour, because that host reads the latency right after effSetProgram.

Today setCurrentProgram first checks the 200 ms hold-off against lastStateLoadTime. It then loads the preset inline under a HostChangeScope and calls refreshAfterStateLoad, whatever thread it was called on. For a VST3 host that thread is usually the block thread, so a preset file gets read and parsed there. Nothing tells the host that the program changed. The header comment only promises that a VST 2.4 host reads the values again, and the other formats get no such promise.

I'll pull the load into loadHostProgram and have it finish with updateHostDisplay carrying the program-changed flag, so every host re-reads the values. setCurrentProgram then decides where the load runs. If the wrapper is not wrapperType_VST and the call is not on the message thread, it hands the index to a ProgramHandoff member that runs loadHostProgram on the message thread. Otherwise it loads inline. VST 2.4 has to stay synchronous on every thread, since its host queries latency immediately afterwards. A plain callAsync could do the job, but a dedicated handoff member that the wrapper owns can be torn down with the wrapper, which matters if the wrapper goes away before the message thread runs the load. The hold-off check now runs on any thread, so lastStateLoadTime becomes an atomic.

The test should run processBlock and then setCurrentProgram on a separate thread for both VST3 and VST. The VST3 value must not have changed on that thread, and the VST value must. After a short message-loop run, both should show the preset's value and name.